Putting a fleet of units out for a deployment with different files per unit means running the CLI's write once for each unit, matching serial numbers by hand. I want one command, `keelsong-cli apply MANIFEST.csv`, that takes a manifest mapping serial numbers to files and writes and verifies each unit found. It should report units the manifest does not name, and serials that no unit answers to.

The request header's CommandKind ends at Check, and CliRequest's file field documents what each command's FILE means: read's and write's FILE, firmware's IMAGE, report's .tlk, restore-backup's --from, and check's optional .tlk. A manifest-driven write needs its own kind so the dispatcher, the unit runner and the command table can tell it apart. So I add Apply after Check, and I extend the comment on file to say it holds apply's MANIFEST.csv. I reuse file rather than adding a separate field, since apply takes one positional argument just as write does.

Elsewhere, the command table needs apply registered. Apply searches every port unless --port or --device is given, which no existing command's needs_units flag can express, so that flag probably becomes a three-way choice. Tests should pin down that apply parses with exactly one argument, that the manifest is checked before any unit is touched (exit 2 on problems), and that units reported "not in manifest" and serials reported "missing" both come out.